The background type check compiles the whole document as one file, so phrases that the toplevel accepts one at a time raise false errors before anything is sent. Examples are a type defined again, or a reference to a list whose type is not yet known. The check should type the text as the toplevel does, and still put errors and type hints at the right document positions. It should also keep the main thread free of the cost of converting the whole text.

Today startCheck reads the pane text on the interface thread. With the Scintilla control, where units are already bytes, it copies the low bytes. Otherwise it encodes the text to UTF-8 with "\n" line ends and fills runningUnits with each byte's pane position. When the outcome arrives, checkedUnits and positionOfByte or byteOfPosition turn offsets back into positions. The text goes to the compiler as it stands, not as the toplevel phrases it, which is where the false errors come from. If I rewrite it into a toplevel-like unit, a byte no longer maps simply to a unit index, so the local table approach stops fitting.

So I will build the unit first, with an origin per character, and then encode it with each byte remembering its document position. That work moves into a prepare callback that BackgroundCheck runs on its own thread. BackgroundCheck maps spans and errors back through the origin, so TypeAssist stores only positions. The two conversion helpers and both unit tables go away. Anything in TypeAssist that still calls them probably needs a look. The origin needs one more entry for the end of the text. An empty origin means each byte is its own position, which is the plain start overload. Directive blanking then applies to the prepared bytes. A test should feed a redefined type, a weak reference, an open phrase, and a multi-byte letter before the first real error. It should then check that the error mark and the types fall at the right positions.